Windows that draw huge numbers of tile-like image controls repaint slowly. Every repaint looks through all the drawn controls again to find runs that can be painted as one tiled fill, even when only a single button has changed. When a long stretch of same-picture controls does not form a clean grid, the search is retried from each control in it, so its cost grows with the square of the stretch length. Runs should be found in time linear in the number of drawn controls, and found again only after the drawn controls change.

Today `FindTileRun` takes one position. It gathers the following controls that show the same picture tile-like, computes their bounding area, and gives up on fewer than two controls, an empty area, or a count that is not a multiple of the column count. Otherwise it walks the cells with `GridWalk`, forwards or backwards, and compares each control's bounds. Every failure returns an empty `TileRun` with length 0, so the caller learns nothing about how far the stretch reached. It can only step one control and ask again. Each retry rescans the rest of the same stretch, which is where the quadratic cost comes from, and the whole search is redone on every paint.

I want the scan to report the stretch length even when the stretch is no grid. I'll move it into a file-local `StretchAt` that returns length, area and a `grid` flag. A new `FindTileRuns` then steps over each stretch whole. It advances by at least one so that a control that is not tile-like, whose length is 0, still moves the scan on. The trade-off is that a grid which would only start partway into a failed stretch is no longer found. Those controls are simply painted one by one, and their pixels are the same. `TileRun` gains a `position`, since runs now come back as a list in drawn order.

For the repaint cost I'll add `TileRunCache`, keyed on the window pointer and `MainWindow::drawnVersion()`. That only holds if `drawnVersion_` really moves on every create, change, restack and destroy of a drawn control, including inside batches. Those increment sites still need a look, and so do the painter callers of the old `FindTileRun`. Tests should check that a long stretch that is no grid yields no runs and is scanned once. They should also check a grid run's position, length and area in both walk directions, and adjacent runs with different pictures. Finally, the cache should return the same runs until a drawn control changes and fresh runs after.